When a needed folder beside the program is missing and cannot be created, for example because the location is read-only, the window still announces that the folder was made and reports success. Users get a false message. The program should say the folder could not be made, and callers should be told it failed.

EnsureFolder checks with FindEntry whether the named folder exists in the program folder. If it is missing, it calls QDir::mkdir, ignores the result, shows the "created" message and always returns true. A failed mkdir therefore looks exactly like a success, and anything that relies on the return value goes on as if the folder were there. The library panel has the same flaw in StartUpStep and EnsureBackgroundsFolder, and I am fixing those alongside this one so every folder message reads the same way.

I return early when the folder already exists. Otherwise I call MakeFolder on the full path and show either the given message or FolderNotMadeMessage(name, programFolder). Then I return the real result. That shared message helper keeps the wording the same here and in the library panel. I have to check each caller of EnsureFolder, because some probably treated true as a given. A test should use a read-only program folder and check three things: the function returns false, the not-made message is shown, and the "created" message never appears.